When frames are rendered to a numbered PNG sequence and the disk fills up, the render can still report success while some frame files on disk are truncated. When a write does fail, the message names the output pattern rather than the frame that failed, and it gives no system reason such as "No space left on device" or "Not a directory". GIF, WebP and video outputs also do not make a missing output directory. Every failed write should be caught and reported with the file that failed and the reason. A failed render should leave nothing behind, and every format should make missing directories.

Today `PngFrameSink::AddFrame` writes each frame with `QImage::save()` straight into the staging directory. That call encodes through a buffered device and reports success before the last buffer is flushed at close. On a nearly full disk the frame can come out short while the sink carries on. The error texts are also thin. Begin says only "cannot create the directory", AddFrame says "cannot write NAME in DIR", and Finish says "cannot write PATH", none with the OS reason. The render command then prints `Description()`, which is the pattern and not the frame that broke.

For the write I encode into a `QByteArray` through `QBuffer` and `QImageWriter`. Then I write the bytes with a `QFile` opened `Unbuffered` and check that the full size was written. This way an encoding failure and a short or failed write are separate cases, each with its own `errorString()`. Checking `QFile::close()` after a buffered write is the other choice, but the unbuffered write reports the failure at the call itself. Frames are small enough that holding one encoded PNG in memory costs little.

To say which file failed, I add `m_failedFile` and expose it through a `FailedFile()` override. Begin resets it to the pattern, because a failure there is about the output as a whole. A new `FailOn(name, reason)` points it at the frame. It takes the pattern's leading directory text as the user wrote it and appends the frame name. It only sets the field while `m_error` is still empty, so that the first failure is the one named. In Finish I keep the `QFile` objects for the existing target and the staged frame. Then I can report whichever one actually failed, the removal or the rename. The rollback of frames already moved stays as it is. The render command switches both of its "cannot write" messages from `Description()` to `FailedFile()`.

Making directories moves into the shared `FrameSink` base as `MakeDirectory`, with `RemoveMadeDirectories` and `KeepMadeDirectories`. It creates each missing level with `::mkdir` so that errno gives the reason. It also reports ENOTDIR when the path exists but is not a directory, which covers a path that runs through an existing file. The encoder sink now calls it in Begin, removes the directories again when Open or Close fails or on Abort, and keeps them on success. That makes the render command's own `mkpath` for the default output redundant, so it goes. The PNG sink drops its private directory list and its `RemoveCreatedDirectories` in favour of the base helpers. The GIF writer needs a matching fix. A failed buffered write leaves Qt's message as "Unknown error", so it flushes first to pick up the real reason, and it flushes before `commit()` so the last bytes are checked.

Tests should pin down a full disk for each format. The run should fail, name the file and the system reason, and leave no frames, staging directory or made directories behind. A second test should check that missing directories are made for every format. The "unwritable" look cases now expect "notes.txt: Not a directory" rather than just the output name.